The routine that computes Jupiter's satellite positions, c(), is called once per step when building a month of satellite tracks. On every call it ends up evaluating the sine of V and the sine of psi twice. CentralMeridian needs them to find its angles, and c() then rebuilds them from the returned angles to get Jupiter's longitude and the Earth's declination. That repeated trigonometry is wasted time in the hottest loop. The results must stay exactly as they are, and CentralMeridian must keep its current public signature and return value for its other callers.

Today CentralMeridian takes a Julian day and a JupiterState. It computes V and its sine, the distances R, r and Delta, and psi as the arcsine of R·sin K / Delta. It fills in SystemI and SystemII on the state and returns a JupiterGeometry holding d, V, B, psi, r, Delta and dLight. c() calls it and then immediately calls std::sin(g.V) for lambda and std::sin(g.psi) for De. The first value was already computed inside CentralMeridian as sinV. The second is just the argument that was handed to asin, so taking asin and then sin again recovers a number we already had.

I want the meridian computation to hand back those two sines along with the geometry. I don't want to change JupiterGeometry itself, because it is the public return type and other code probably relies on its layout and brace-initialisation. So I'll add a small struct in the anonymous namespace. It wraps a JupiterGeometry plus sinV and sinPsi. I'll move the body of CentralMeridian into an internal function that returns that struct. CentralMeridian becomes a thin wrapper that returns only the .geometry part, so its signature and results don't change. c() calls the internal function directly and binds the geometry by const reference. The internal function has to be declared in the first anonymous-namespace block, because CentralMeridian calls it before its definition. The definition then goes into a second anonymous-namespace block just before c().

One alternative would be a CentralMeridian overload with output parameters, or extra fields on JupiterGeometry. Both would leak an optimisation detail into the public interface, and I'd rather keep it private.

For numerical equivalence: sinV is the same std::sin(V) value that c() used to compute, so lambda is bit-identical. sinPsi is not quite bit-identical to sin(asin(x)). The round trip can differ in the last ulp, and when x falls outside [-1, 1] asin returns NaN, so the old code would have produced NaN where the new one yields x. In practice R·sin K / Delta stays well inside that range for Earth–Jupiter geometry, so this shouldn't matter. Tests should compare with a tolerance rather than for exact equality.

While I'm in the satellite loop, I'll store the reduced U[i] in a local and reuse it for the sine and cosine. That is only a readability tweak: state.U[i] gets the same value, and X and Y are computed from the same number.

A test should check two things. First, CentralMeridian returns the same geometry and sets the same SystemI and SystemII as before for a few representative dates. Second, c() produces U, X and Y for satellites 1 to 4 that match reference values to a tight tolerance across a month of steps. It should also confirm that X[0] and Y[0] stay zero.